Dialogs and top-level windows on this Qt-based Windows layer look broken. They are laid out in fixed pixels for the 8-point Windows dialog font. When a requested face such as Tahoma, MS Sans Serif, MS Shell Dlg or Arial is not installed, it falls back to DejaVu Sans, which is noticeably wider. Labels, buttons and other controls then clip their text. Windows and their controls should instead show text in a font whose widths match the dialog font closely enough that the existing layouts fit. This should work on typical Linux installs, and the choice of substitute should be testable.

Today ResolveFamily lowercases the requested face and checks a cache. If the requested face is installed it is used. Otherwise every non-fixed face goes to DejaVu Sans and every fixed face to DejaVu Sans Mono. If that fallback is missing too, it uses the system general or fixed font. There is no distinction between the Windows dialog faces and any other missing face. Top-level widgets also get no explicit font, so they probably render in Qt's default application font, not anything resembling the 11-pixel dialog font.

The cause of the clipping is width. The dialogs were sized for a face averaging about 5.5 to 6 pixels per letter at 11 pixels, and DejaVu Sans runs wider. I will add a separate branch for the dialog faces: tahoma, ms sans serif, ms shell dlg, ms shell dlg 2, microsoft sans serif and arial, matched as lowercase and only when the request is not fixed-pitch. That branch walks an ordered list of substitutes and takes the first one installed: Liberation Sans, then DejaVu Sans Condensed, then DejaVu Sans. I could simply change the one fallback string, but other sans faces would lose a sensible default, and a single name does not handle machines where that font is absent. I will split the walk into ChooseDialogFamily, which takes an `installed` predicate. That keeps it testable without depending on which fonts the test machine has. I will also reshape the branches so that any empty result, whether from the dialog path or from a missing DejaVu fallback, drops to the system font in one place.

Windows also need to use this font. DialogFont builds a LOGFONT for "MS Shell Dlg" at -kDialogFontPixels height, normal weight, variable pitch and Swiss family, then sends it through MakeFont so it follows the same mapping. CreateWindowFor sets it on the top-level widget after reparenting, and child controls inherit it. The header comment on MakeFont needs rewriting to describe the new mapping.

Edge cases to watch: the cache key must still separate fixed from non-fixed requests for the same face. When none of the substitutes is installed, the result must be the system general font and not an empty family. An installed Tahoma or Arial must still win over any substitute. Tests should check that ChooseDialogFamily respects the order, for example that it picks Condensed when only Condensed and DejaVu Sans are accepted. They should also check that it returns an empty string when nothing is accepted, and that DialogFont's pixel size is 11.